At startup the program always begins reading the font configuration on a helper thread. When the start shows images kept from the previous run, no text is drawn before the first paint, so that font reading only competes with the start for the machine. Fonts should be read early only when the start will actually draw its screen.

Today main constructs CStartupPrefetch and calls StartFonts right away. The comment there says the first screen lays out text whatever images were kept. Then CStartImages starts reading the image pack on its own helper. So the font helper always runs beside the pack read and the early start, even when kept images cover the first paint. Whether images were kept is only known once the pack is read. That happens on the images helper, well before Take. I want a callback from that helper: CStartImages gains an optional third argument that reports whether any image was kept, and main calls StartFonts from it only when none were. Blocking main on the pack read just to decide would delay the start.

WaitForFontConfiguration still covers the case where the first text comes earlier, so the fonts are read at whichever of the two comes first. That point belongs in the prefetch header comment. The callback runs on the helper thread, so StartFonts has to tolerate being called from there; that still needs a check. The lambda captures prefetch by reference. prefetch is declared before images, so it outlives images, and the images destructor probably waits for the read. A test should pin down that the callback fires exactly once with true for a matching stamp. It should get false for another stamp and false for a missing pack.